Saving a screenshot as JPEG copies and converts every row into a separate red-green-blue buffer before the encoder sees it, even for the usual 32-bit screen formats and for plain 24-bit RGB pictures. On a large screen that is wasted work on every save. libjpeg-turbo can read 32-bit pixels in the common byte orders itself. I want the encoder to read the picture's rows where they already lie whenever their format allows it. Any other format should still go through Qt's conversion, so its colours stay Qt's. The resulting JPEG must look the same as today.

Today `PictureRows` is an `RgbRows`. Its `fill` writes each row into a buffer the encoder owns. For `Format_RGB32` and `Format_ARGB32` it calls `xrgbToRgb` to turn the host-order 0x00RRGGBB words into three bytes. For `Format_RGB888` it does a `memcpy`. For anything else it wraps the scanline in a one-row `QImage`, converts that to RGB888 and copies the result. `encodeRgbRows` then always tells libjpeg `JCS_RGB` with three components. So there is a conversion or copy per row, plus a swizzle the encoder carries its own SSSE3 code for.

The cause is that the row interface forces a copy. I'm turning it round: `PixelRows::row(y)` returns a pointer to bytes the source owns, and the caller passes the layout to `encodeRows`. That layout becomes a libjpeg-turbo colour space with three or four components, and the library reads the pixels directly. I'd rather do this than keep a faster swizzle, because the library already does the work while it converts colour. I also don't want to convert the whole picture up front with `convertToFormat`, since that would double the memory for a screen-sized image.

A small helper, `layoutAsItLies`, maps a format to its layout. RGB32 and ARGB32 map to the host's XRGB order, because alpha means nothing on a screen grab and is dropped. RGB888 maps to plain `Rgb`. Every other format maps to nothing, and those rows still take the Qt path, so `encodeJpeg` falls back to `Rgb`. The constructor and `encodeJpeg` must read the same answer from it. For the Qt path, the converted row now has to outlive the call, because the encoder reads it afterwards. So it becomes a member `QImage`, valid until the next row is asked for. A null conversion still throws `Failure(messages::outOfSystemResources)`, and the encoder's feed turns a null pointer into an error rather than passing it to libjpeg. A scanline's padding up to `bytesPerLine` doesn't matter, since libjpeg reads only the width's worth of pixels.

Outside this file, the X grab and screencopy rows have to hand out pointers and report their layout. The copy kept for the clipboard has to reorder bytes to RGB itself, and the encoder needs `JCS_EXTENSIONS`. A test should encode RGB32, ARGB32 with varied alpha, RGB888 at an odd width, and an indexed picture. It should then check that each decodes to the same colours as the same picture sent through Qt's RGB888 conversion.